The saved-game test that checks out-of-range menu button press delays are refused is unreliable. After the first bad value it probably no longer acts on the live menu button, so later values (huge, infinite, NaN) may not be checked at all. Every value should be checked against the current state.

In AMenuButtonsPressDelayOutOfRangeIsRefused, the test looks up the "menu" CMenuButton once, before the loop, and keeps that shared_ptr for every bad value. Each pass sets the bad delay, saves, restores the old delay, then calls ExpectRefused. My reading is that ExpectRefused tries to load the save and may rebuild or reset the state's widgets. If so, from the second pass on, the held pointer refers to a widget that is no longer in the live state. SetPressDelay would then change a detached object, SaveState would write the live widget's normal delay, and the refusal check would fail or prove nothing. I still need to confirm what ExpectRefused does to the widget tree.

The simplest fix is to fetch the widget through StateWidget at the start of each pass, read its delay there, and assert it is not null. The part after the loop, which sets a valid delay of 250 and saves, must also look the widget up again, for the same reason. I am not changing the app's handling of widget lifetimes, since only the test keeps a widget across a reload. With this change, each of the five values is checked against a fresh state, including the NaN and infinity cases.